Every read and write path fills the controller's read/write record field by field, repeating the same narrowing casts for physical head, cylinder, ID head, sector, size and end-of-track. The copies can drift apart or miss a field. Sector addressing should be set in one consistent step everywhere.

In floppyToImage the per-track fields of st.rw (phead, cyl, head from headZero, and size 2) are set once after fdSeek. The per-sector fields (sector, and eot as s + 1) are set inside the sector loop. The same six-field pattern, several fields with their own static_cast to std::uint8_t, recurs in sttWriteTracks, floppyToStt, floppyRun and imageToFloppy. I am giving ReadWriteParams a target(phead, cyl, head, sector, eot, size) member that does the casts once. Size probably defaults to 2, since only the STT paths pass it. Call sites that need a different size or an explicit 512-byte read pass it.

Here the call moves into the sector loop, so all six fields are rewritten for every sector. The MSA track word written before the loop does not touch st.rw. If g.spt were zero, the track would no longer update the record, which is probably harmless. A test should confirm that each fdRead still sees phead equal to hd, head equal to 0 when headZero is set, sector s, eot s + 1 and size 2.